The screenshot saved in the shell-window test while the "Choose photos or videos to open" panel is up does not show the panel. It only captures the main window. The shot should show the open panel over the window, drawn, so a reviewer can see what the user sees at that step.

Right now saveShot("shell_open_panel") calls grab(), which asks the window's screen for grabWindow(window->winId()). That captures only the main window's own surface. The open panel is a separate top-level dialog, so it never appears in the image, even though the test has just confirmed the panel's title and ExistingFiles mode. Grabbing the panel by itself would lose the context behind it. I would rather give grab and saveShot an optional wholeScreen flag. With it set, grab uses grabWindow(0) and captures everything on the screen, windows on top included. The default stays false, so every other caller keeps the window-only shot without any edits.

The panel can be visible before it has actually painted, so I wait briefly, about 300 ms, before the grab. Grabbing immediately would probably catch a blank frame. A null screen still returns an empty QImage. The test's checks stay unchanged: Escape closes the panel, the panel is hidden afterwards, and the logo is still selected.